After a self-update installs a new program at the installed path, the restart should launch that new program. Today it re-executes the running process's own image instead. That can bring the old version back up, or fail when the old file has been replaced. The restart needs to start the installed executable.

Right now restart_process builds argv with "/proc/self/exe" as the program name and execv's that same path. /proc/self/exe follows the image the current process was loaded from. If a self-update has swapped the file at the installed path, that link may still point at the old inode, or at a deleted file. So the restart does not reliably come up as the new version. The installed path is the thing that got refreshed, so the caller should pass it in and we exec it directly.

I'll add an executable parameter, use it both as argv[0] and as the execv target, and keep errno_error on failure. I also need to update the header's comment and declaration. Every caller needs a look so it passes the installed path, probably the same path it already gives register_scheme_handler. A test should pin down that argv[0] equals the given path and that a path that does not exist yields the "The restart failed" error.